The test for programming several controllers checks the messages sent, such as the erase, batches 1 to 9 and the full checksum, but never checks that each one got its "Answer : 61" in the log. A run that logs a missing or wrong answer would still pass. The log should prove every step was answered, so the test needs to assert it.

Right now the test asserts that each "PROGRAMMATION DU CTRL" header is in the log. It counts "Sending full Checksum" and "Programmation Batch 9" at 3 each and checks that no "Programmation Batch 10" shows up. Then it checks that the desk boxes are empty, the port is closed and the message file is gone. None of that looks at the answers, so a step could go unanswered and the test would still pass. Since each controller is programmed in a fixed sequence, I can count exactly how many "Answer : 61" lines should appear.

For each of the three controllers that is one erase, nine batches and one full checksum, so I expect 3 * (1 + 9 + 1). I write it in that form with a comment so the arithmetic explains itself. One thing still needs a look. Controller 2's erase is retried with 0x04 three times before the "@" attempt. I have to confirm whether those failed tries log something other than "Answer : 61". If they do log 61, the expected total has to include them.